On a test's page of the PDF report, the trays table is headed only "Backar". Nothing says how large a tray is or what unit the amounts are in. A reader of a test that has units cannot tell what the numbers mean. The heading should state the tray area and the amount unit, for example "Backar, backyta 0,25 m², mängd i 0,1 g". A test without units should keep the plain heading.

DrawTrayTable draws a fixed heading, "Backar", through DrawHeading, and then lays out the trays in blocks under it. The amounts are printed bare. The sheet does carry its units, and GetUnits gives an optional tray area and an optional amount unit. I want those in the heading, each only when present, joined with ", " after "Backar". Then a sheet without units comes out exactly as before. I could instead put the unit in the amounts' column header. But that header repeats per block, and with a larger kit taking up to four blocks it would crowd. The heading is said once for the whole table.

The area is formatted with FormatNumber in the report's locale, so it comes out as 0,25. The unit comes from AmountUnitText in FigureTexts, given the locale's decimal separator, so it matches the unit text the table and the averaging dialog use. The locale has to be read before the heading is built, so that line moves up. The test for units should find the exact heading string "Backar, backyta 0,25 m², mängd i 0,1 g" on the page of the test with units. It should not find it on the page of the test without units.